The library's list of activities shows each activity's topic as written in the file, or the file name. The menus, though, show the topic translated into the program's language where a translation exists. The list should match what the menus show, so users recognise the same activity in both places.

Right now `LibraryLink::activities()` chooses the topic with a chained conditional. It uses the place caption when the entry sits under `activityfiles::Place::Topic`. Otherwise it uses `e.file.read->topic`, falling back to `file.fileName` when that is empty. It never looks at the translated form, so the list can disagree with the menus. The entry already has `shown()`, which probably gives back the topic in the program's language, or nothing when there isn't one. I'll turn the ternary into a sequence of fallbacks: the caption for topic places, then `shown()->topic`, then the raw read topic, then the file name.

Edge cases: a topic place with an empty caption now falls through to the later options instead of showing a blank. The same applies when `shown()` returns nothing or an empty topic. A test should pin a translated file listing its translated topic, plus each step of the fallback order.